Each effect works out the vortex swirl height of its samples on its own, converting a point's z with a formula it calls itself. This mapping is repeated in every effect and can drift between them. The vortex code should own how a sample's point becomes its turning height, and the effects should only hand over the point.

Right now Smog's runUpTo gathers the kept samples' points through keptAt, turns each into a float with DensityField::sampleHeight (0.5·z + 0.5), and passes that float array to applyVorticesMany. Fire, RisingSmoke and the Clouds swirl path do the same. So every caller carries a copy of the point-to-height rule. I am moving that rule into the vortex code, where a height kernel derives the height from the point's z, both in the lane path and in the one-lane path. The vortex entry points will take const Vector3* and read the height from each point. sampleHeight then has no users and goes away, and so does the unused kDegreesToRadians. I could keep passing floats and only centralise the formula. But taking the point itself keeps the callers simple and lets the SIMD path load interleaved z without a separate gather.

In Smog, kept samples are compacted, so I still have to gather points[keptAt[k]] into a Vector3 buffer of the same capacity rather than pass points directly. Fire can pass points as it is, and RisingSmoke can reuse goingMoved. A test should pin down that swirl output at the bottom face, the middle and the top (z of −1, 0 and 1) matches the old results. It should check both the lane path and the tail loop, including a Smog run where some samples are skipped.